The lossless UTF-8→GBK length check runs over every UTF-8 page before a pattern searches it as UTF-8, but the benchmarks don't measure it on realistic text. I want it benchmarked over a real, Chinese-heavy page of about 2 MB, next to a plain byte scan of the same page. That way its cost per byte can be judged against the floor and tracked as it is reworked.

The benchmark file times charset conversion, for example BM_ConvertCharsetIconv, but nothing times LosslessGbkLength. That function is now being reworked in other files to read 16 bytes at a time and take most ideographs whole. A zero-ended variant and more tests and fuzzing come with that work, so I need a number that shows whether the rework pays off. Synthetic input would not show the mix that matters. I'll take Tencent Video's page from bench/site_pages.h through SitePages("qq", 2 MB), which is probably about a quarter Chinese bytes. I cache it in a function-local static so the load stays out of the timed loops.

On its own, a throughput figure means little, so I pair it with BM_Memchr. That benchmark searches the same page for a zero byte that isn't there, which gives a whole-page scan as the floor. Both benchmarks report bytes processed and wrap the result in DoNotOptimize so the work is not elided. The only other change is the new include. The correctness of the faster check is pinned down by the new block-position test and the fuzzer, not here.